The rule for when a field's default text gets a style of its own lives only inside the designer panel's text-apply handler, so no test covers it. A field should stay plain text until its alignment or size differs from the user's default, and a field that already has a style should keep it with the new alignment and size. Make this rule testable and cover it.

Today DesignerObjectPanel::ApplyText reads the field's default with ReadFieldDefault and swaps in the new text. It takes the alignment from the combo box and the size from fontSize_ doubled into half points. It adds a format only if the field already had one, or the alignment isn't Left, or the size differs from the base size. The base is the existing format, or DefaultStyleFormat when there is none. That logic sits in a Qt handler, so I can't check it without the widget. I'll move it into a free function next to ReadFieldDefault, WithTextAndStyle, declared in the header with a comment stating the rule. ApplyText then just gathers the box values and passes the result to SetFieldDefault. The behaviour stays the same. It's only relocated.

The test needs to pin down four cases. Left alignment at the default size keeps the new text and has no format. Center alignment adds a format with Center. A larger size adds a format with that size. An existing bold format keeps bold even at Left and the default size, and its alignment becomes Left. The sizes should come from DefaultStyleFormat().size, not a literal, so the test follows the user default.